The tag editor lets you change the fields of a tag in a base file, a patch file or a read-only file, even though those changes cannot be saved there. It should show such a tag for reading only. The header should say why the file cannot be changed, and it should offer a way to override the tag in a plugin. Apply should also stop writing a silent 0 for a number field that holds text which is not a number. It should refuse and name the field instead.

Today the form has no idea whether the tag's file is protected. Every control stays editable, and ShowNote works the note and path views directly. GetNote reads the text back from the note view, so the note exists only in the view. Whatever view I put into a read-only header would then fight ShowNote for the same space. So I keep the note in a member, fNote. A single ShowHeaderText decides what the header shows. In the read-only case the protected-reason view is shown with the note appended, and the path and note views are hidden. Otherwise the path and note behave as they do now. ProtectedReason gives a distinct message for base, patch and read_only files and is static, so other code can ask without a form. UpdateReadOnly runs in WindowBuilt, after ShowFilePath, and returns early when nothing changed. It makes edit fields read-only instead of disabling them, so text can still be selected and copied. It disables checkboxes, radios, popups and sliders, and it skips nested "TGED" views. I need SetReadOnly on XGEditText for this. The override button is shown only when the form is read-only.

For Apply I am adding ApplyFromControls as the entry point for everything the person triggers: the button, the command, and the close question. It does nothing when the form is read-only. It also reads every field before writing any of them, and if any text is refused it reports an error naming that field. ControlsDiffer should count text that is not a number as a change, so that Apply stays enabled for it. The tests should pin down several things: the error names the field and quotes the text, the data stays unchanged, the close is refused, empty text reads as 0, and a clamped value is shown as stored.